Several serial device kinds in the I/O kind table declare a refused request for the soak test, but their handlers treat any failed request as a failed poll. For these kinds, the soak's current expectation cannot hold: that the point still ends up polled 1 with the mark stored. This affects the AD5/DA5 modules, the serial JPEG camera, the leak detector models, the W70XX relay variants and the door people counter. For each of them, the soak should instead expect "no answer" in every cycle, with nothing stored from the refused reply and no alarm. Every other kind should keep the current expectation.

Each kind in `IoKinds()` can carry a `.refuse`, a `Refusal` made of `what` (the request to refuse, such as "fn4@0+5" or "36") and `fields` (the fields that request feeds). Under that description, scripts/soak refuses the request and then requires the point polled 1 in every cycle, every listed field passed over or kept, no alarm except the kind's "alarms=", and the mark from another request stored. That premise holds only when the handler can lose one request and still finish the poll.

For a number of kinds, it cannot. Some handlers have their own rule that any failed request fails the poll: a meter whose reads must all answer, or a module whose inputs and relays are read together. Their points can only come out "no answer" once a request is refused. The affected kinds are the two AD5/DA5 layouts (type 0x905 and dio-ad5da5-ivc), the camera, the leak detectors of models 0 through 3 (leak-1 and leak-3 among them), the W70XX variants 2 and 0x82, and the people counter (type 0xD04). The soak's polled-1 requirement is wrong for these kinds, not the handlers.

I could drop `.refuse` from these kinds, but then the soak would stop checking how they react to a refusal at all. That reaction matters: the poll must fail cleanly, and a half-read reply must not leak into storage or raise an alarm. I could also change the handlers to tolerate a lost request, but their all-or-nothing rule is deliberate. So I'm adding a per-kind boolean, `failsPoll`, to `Refusal`. It defaults to false, so every kind I don't touch keeps today's behaviour. The soak then checks the other outcome for the flagged kinds: "no answer" in every cycle, nothing stored from the refused reply, and no alarm.

In the table, the flag becomes a third positional member of each affected `.refuse` braces. The camera's entry already passes `nullptr` for `fields`, so its flag follows that. A null field list has to keep working on the failing path, since there are no fields to check. The "no alarm" requirement also has to win over any `.alarm` or `.alarms` a kind declares for its normal polls. The AD5/DA5 layouts, the leak models and the people counter all have those, and a failed poll must not trip them. Kinds I leave as they are, such as the one-request camera3ge or the 16-input W70XX, keep their existing expectations.

Beyond the table and the struct, the list line the soak reads has to carry the flag as "fails=poll", because that is how the struct's comment says scripts/soak learns of it. The code that prints each kind's line, and the script's parsing and checks for the failing branch, still need a look to be sure they handle it. I will only flag a kind whose handler rule I have confirmed, because a wrongly set flag would hide a real regression. If a handler started failing the whole poll over one refused request, the soak would then accept it silently.

A test should pin down both branches. For one flagged kind, for example leak-1 or the people counter, the soak should see the point "no answer" every cycle, with no value from the refused reply stored and no alarm raised. For an unflagged kind, the old checks should still pass: polled 1, fields kept or passed over, and the mark stored.